When there is no preset file, the save dialog opens in its start folder with an empty name box, so the operator has to type a name every time. The dialog should be able to propose a file name in that box. A cancelled dialog must still return what it returns today, not the proposed name. The test fake of the dialogs has to record what name was proposed, so that tests can check it.

The Dialogs interface is changing so that SaveFileName takes one more argument, the proposed name. It goes in the name box only when no preset is given, and a cancel still gives back the preset, never the proposal. In this file FakeDialogs overrides SaveFileName with four strings and records each dialog in Shown, which holds kind, text, preset, folder and suffix. The override has to match the new five-argument signature or the fake stops compiling. Tests need to see the proposal, so Shown gets a `proposed` field. I could leave it out and only accept the argument, but then no test could say which name a save proposed. The fake keeps returning NextFile(preset) and does not hand back the proposal on cancel. That matches the documented rule that a cancelled dialog does not return it.

Shown is filled by aggregate initialization at every push_back. Adding a field means each Question, Notice and OpenDialog entry gets one more empty braces so that all entries keep the same shape. OpenFileName does not gain the argument, so its `proposed` stays empty. The other stub of Dialogs also needs the extra parameter, and so does QtDialogs. Each SaveFileName caller probably needs a look to decide what it proposes. A test should check that the save entry's `proposed` holds the expected name, and that a cancel still yields the preset.